The Save As dialog cannot write WebP, and the program does not register WebP as a picture format. Users need a WebP entry in that dialog. A drawing should be saved losslessly, and a photo that was opened from a lossy WebP file should stay lossy, both through Save and through Save As.

Right now file_codecs writes only JPEG, TIFF and PNG. WritePng makes a TPngGraphic, assigns the bitmap to it and saves the file. I'll follow that same pattern with a TWebpGraphic. The one open choice is the compression mode. A single fixed mode doesn't work for both cases: always lossless would make photos huge, and always lossy would damage drawings. So the writer also takes the graphic that read the picture (window.OpenedFormat, which may be null). If that graphic is a TWebpGraphic, the writer copies its Lossless() setting. Otherwise it keeps the class's default, which I expect is lossless, since the format test sets lossy explicitly.

Alongside this, the header needs to declare the writer and forward-declare TGraphic. writeByEntry needs a WebpEntry case. saveFilter needs to append the WebP entry. RegisterPictureFormats needs to register the "webp" extension.

The tests should check the chunk tag after "WEBP": "VP8L" for a new drawing, with its pixels and size surviving a reopen, and "VP8 " for a copy of a lossy file, whether written through Save As or Save. A truncated or non-WebP file should give the Russian reader messages.